Rules that depend on the project-wide table of facts skip their findings, or leave work unfinished, when that table has not been built yet. The tap-gesture trait rule, the fixed-font rule and the missing-label rule each test `projectFactsToCome()` or a null table themselves. Findings should hold back only their project-dependent part, so that each file's own checks run once and the project facts settle the result afterwards.

Today `holdsAnnouncedElement` does everything in one call. It walks the modified view for a trait it adds itself, collects the view types it makes, and looks those types up either in `ProjectFacts` or in a `TypeIndex` of the file. Because the lookup sits inside the walk, `SwiftUITapGestureTraitRule` has to return early while the table is still to come and be judged a second time later. I am splitting the header into three functions. `heldViews` reads only the syntax: it reports `addsTrait` and the capitalised callee names, each once. `namesAnnouncedType` asks the table, and `namesAnnouncedFileType` asks the file's own types, built lazily in `fileTypes`. With this split the rule can copy the names out of the file and pass them to a `reportIf` predicate, which does not keep syntax nodes alive after the file is done.

There are edge cases. With no names, the rule reports at once. With no table and none coming, the file's types decide. In every other case the predicate runs once the table is merged. The includes for `string` and `vector` are needed. Tests should pin down three things: a trait added inside the expression suppresses the finding, a file-local type whose body adds the trait suppresses it with no table, and a project type marked as announced suppresses it once the table arrives.